Today a receipt print goes straight from the report template to the printer, and the caller learns nothing beyond "it threw" or "it didn't". The dispatch cycle gets no spooler job to follow. It cannot tell whether a receipt was accepted, finished or dropped. If the answer is lost, it cannot find the job again, so it risks double printing or silent loss. Each copy also goes through the template again. I want printing to produce a spooler job that can be identified and followed per copy. Preview should keep working as it does now.

Right now `PrintJob::print(bool preview, ...)` does two different things behind one flag. With preview true it shows the report once per copy of the slot. With preview false and printMode 1 it sends the report straight to the slot's printer, also once per copy. It throws Error, after cleaning up, when the printer is not installed or refuses the job. The template engine owns the whole submission, so there is no job id, no title the spooler knows the job by, and no way to ask afterwards how it went. That is the real gap: the cycle cannot follow or recover a receipt.

My plan is to split the method in two. `preview()` keeps the old preview behaviour, including "a failed preview is not an error". `render()` lays the receipt out once, with the same margin and 58 mm narrowing, and writes it to a temporary PDF. The result carries the page size for the spooler and a title. Each copy is then a separate file submission that returns a job id. I hold the `QTemporaryFile` in a `shared_ptr` so the file lives as long as anyone still submitting it and disappears afterwards. I considered keeping the direct print and only counting copies, but that still gives no job handle. Both paths bind the same template and fit it to the slot, so that setup goes into a private `withReport` helper that both call.

Edge cases:
- Copies of 0 or less still mean no preview at all.
- A PDF that cannot be written whole must throw Error, not hand on a truncated file.
- A missing template or a missing template object must throw from `render` exactly as from `preview`.

Elsewhere, `PrintService` loses `printReceipt` and the `PrintJobHook` substitute. The cycle will instead talk to a receipt-printer interface: the CUPS one in the program, a recording one in tests. I'm adding `setPreviewHandler` so the handler can still be swapped after construction.

Tests should pin down that `render` honours margin and paper width, that `preview` runs once per copy, and that the error cases throw.